Loading a patch file that cannot be read currently wipes out the patch that is playing. This happens when the path doesn't exist or isn't a regular readable file, such as a FIFO. The editor closes its panels and the old modules are lost, so one mistyped or bad path kills the running sound. A failed load should leave the current patch playing with its panels intact, so it can still be saved as it was. The editor should still say why the load failed.

Right now `editor::load` calls `close()` before anything is read, because the panels point at modules that are about to be replaced. `load_patch` then calls `replace_modules` even on `load_failed`, so an unreadable path swaps in an empty container. I'll make `load_patch` skip the swap when the status is `load_failed` and update its header comment to match. In the editor, the close has to move after the load. When the load failed and `levels_.has_panels()`, the modules and panels are still consistent. In that case I only set the message ("Cannot load" plus the path and reason) and return, without touching `root_file_` or rebuilding.

If there are no panels, I fall through to the existing path: close, clear the message, reset levels, rebuild. Partial loads ("Loaded with errors") still replace everything, as before. The first-complaint scan now runs before that branch, so both paths share the same reason text. The test should load a good patch, then try a missing file and a FIFO. It should check that the message names the path, that the module count stays the same, and that a save still holds the original wiring and both panel positions.